Today the image step finds the image drive's folder through a drive-letter mapping that is set and cleared globally for the whole process. Tests must set that shared mapping and remember to clear it, and the operator's drive choices (the `-drive=` options) cannot reach the image step directly. Each image-processing run should instead be told which drive mapping to use.

Right now `vxImageProc` is built from the game15.db path alone. `FindImagePath` reads the drive letter from `GetImageDisk`, checks that it is an ASCII letter from A to Z, and turns "{letter}:\kimage" into a local path with `platform::MapWindowsPath`. That call reads process-wide state. This is why the sample-images test calls `platform::SetDriveMapping` first and `ClearDriveMappings` at the end: a test that fails early leaves the mapping behind for the next test. The fix is to give the constructor a `platform::DriveMap`, keep it in a `drives_` member, and have `FindImagePath` call `drives_.Map`. The map defaults to empty, so existing callers still compile. `vxDatabaseProc` gets the same parameter, and the run options now parse a `DriveMap` from `-drive=` values. So the caller can hand the operator's drives to both steps.

I am also dropping the `OldLocation()` accessor. Callers of it still need checking, and that check should happen before the accessor goes. The test should build a local `DriveMap` and pass it to both `vxImageProc` instances. With that, it can drop the global set and clear calls and still expect `FindImagePath` to succeed and convert images exactly once.